Running `hide` today writes the ordinary format unless `--seal` is given. Anyone who doesn't know about the flag gets a 5-to-12-character password and a simple cipher that a determined reader can undo. Sealing should become what `hide` does by default.

The ordinary format should stay available behind an explicit `--ordinary` option, for its other readers. `--seal` should still be accepted, and giving it together with `--ordinary` should be refused.

The help for `hide`, `passwd` and `info` should say plainly what each format keeps hidden, what it does not, and which password rules apply.

Today the options table has `--seal`, whose elsewhere note says the other commands recognise a sealed file by themselves. The `hide` summary leads with the plain form, "enciphered with a new password (5 to 12 characters)", and lists `hide --seal` as the stronger variant with 5 to 256 characters. The `hide` description mentions only the 5-to-12 rule. So does `passwd`'s. The `info` description says it shows name, size and format, one "key: value" line each.

The problem is the default. Whoever types `hide` without reading further gets the weaker format. Sealing already exists, so the change is mostly about which format is the default and how the help describes the two. I will make `hide` seal by default and give the ordinary format a positive option of its own, `--ordinary`. Its elsewhere note will say the other commands recognise the format by themselves, matching the `--seal` note.

I could drop `--seal` altogether or add a negated `--no-seal`. Dropping it would break scripts that already pass it. A negation reads worse than naming the format the user actually wants. So `--seal` stays accepted, and its option line says "seal the secret (the default)". In the parser I route its flag to a private `m_sealGiven` rather than a result field, because `hide` seals either way. `--ordinary` sets `m_result.ordinary`. It also has to join the list of options that take no value, next to `Seal`. I add `Ordinary` to the `OptionId` enum just before `Output`. The `m_given` bitset is sized from `Version`, so it still covers the new id, assuming `Version` stays the last id in the enum; that is worth checking. Whatever reads `m_result.seal` today probably needs a look, so that sealing follows from the absence of `ordinary`.

One edge case is both flags together. That is contradictory, so the parser refuses it with "--seal and --ordinary exclude each other", alongside the existing check on `--password-stdin` and `--password-file`.

The help text carries most of the substance. The `hide` summary states the sealed rule: a new password of 13 to 256 characters that is hard to guess. The `--ordinary` line warns that a determined attacker can recover the secret and the password. The `hide` description spells out what sealing covers: the bytes, the name, and the size to within a bucket of at most 12 %. It also says what sealing does not cover: that TARGET carries a hidden block, and roughly how large it is. It gives the roughly 40-bit zxcvbn bar and the generated passphrase of about 100 bits offered on an empty answer. Whether the password rules and the generator are enforced elsewhere still needs checking; the text must not promise more than the code does.

The `passwd` description gains the re-seal under a fresh key, after the whole file checks out, and the two password rules. The `info` description gains the "integrity: verified" line, the password-hashing line, and the escaping of names such as \u202e.

Existing tests that relied on `hide` writing the ordinary format must now pass `--ordinary`. A new test should run `hide` with no options and confirm through `info` that the result is sealed, integrity verified, with the Argon2id line. It should use a stored name with a right-to-left override and a C1 control, and check that `info` shows it escaped. It should also check that `unhide` restores the exact bytes under the real name with a leading "!". The refusal of `--seal` with `--ordinary` deserves a case too.